Typing a huge value such as 1e300 into a crystal's Pos. X field makes the position read-outs (AvrCps, AvrIps, MPos) show numbers near 1e301. These read-outs then ask for more room, so the main window grows wider. The read-outs should need no more room than the default design's values, so the window keeps its placed size. This should hold in both English and Japanese.

Today placeWindows sizes the main window by briefly setting AvrCps, AvrIps and MPos to positionReadout(888.888, 888.888) and MeasLength to a measureReadout of a line built from the same numbers. It then activates the layout and reads the frame size. Outside that moment the labels size themselves from their real text. A read-out of a number near 1e301 is much longer, so its minimumSizeHint grows and the layout pushes the window wider than it was placed. I want each read-out to know its "ordinary" text and to ask for no more width than that text needs. Longer text can then be clipped or elided inside the same space. The labels become ReadoutLabel instances. How setOrdinaryText caps the size hint lives in that class and still needs a look.

The window is placed for these same strings, so I move them into two helpers, ordinaryPosition and ordinaryMeasure, in the anonymous namespace. placeWindows and setUpPlotWindows then both use them, and the cap cannot drift from the strings used for placement. The readout formatting is probably translated, so the strings must be built at setup time, after any translator is installed, and not held in a static. The test should type 1e300 into X and check three things. X keeps the text "%11.5f" of 1e300, and the row fields keep their widths. Each position read-out then contains "e+301" and still has a minimumSizeHint width no larger than before. It should run in both English and Japanese.